Asking for help with "--help" or "?" prints the usage caption and text through a separate code path, not through the usage box itself, so the two can drift apart. The help answer should come from the same usage display everyone else sees, shown on standard output when no user interface is in use.

Right now AnswerInformationRequest handles "-help" and "?" by calling a local UsageText helper. It loads IDS_USAGE_CAPTION and IDS_USAGE_TEXT, joins them with newlines, and writes the result to standard output. This duplicates what the usage box is meant to show. If the wording or layout changes in the real usage display, the help output won't pick it up. The comment in the helper even admits it imitates "as the box prints them without a user interface".

Instead of copying that logic, I install the none UI backend and call ShowUsage, so the actual usage path renders to standard output. This drops the resources include and the helper, and adds app/usage.h and the none backend header. I still need to check that the none backend writes the caption and text in the same format as before, that InstallBackend is fine to call at this early point, and what happens if a backend is already installed. A test should pin the exact stdout output for both "--help" and "?" and check that true is returned.